Sheet changes made while undo recording is paused (UndoPause) leave the history pointing at the wrong sheets. Deleting a sheet that recorded steps still refer to leaves undo able to touch a destroyed sheet. Inserting a temporary sheet shifts indexes, so undoing "add sheet" removes whatever sheet now sits at the old index. Undo should either stay correct or be dropped. It must never act on the wrong or a dead sheet.

Right now SheetsCommand::removeToHeld trusts m_index blindly. If an unrecorded insert under UndoPause puts a sheet in front, undoing the earlier "add b16" removes the sheet that now sits at that index instead of b16. Fix: SheetsCommand remembers the Sheet pointers it owned when it inserted or removed them, in insertHeld and removeToHeld. On removal it looks the run up by identity, falls back to m_index, bails out if the position is out of range, and then refreshes m_index and the pointer list. Re-deriving everything from index arithmetic won't work, because the paused change is never recorded. The second problem is worse. DoDeleteSheets outside recording and replay destroys the sheets, while CellsCommand, StylesCommand and the others hold raw Sheet pointers.

I'll give UndoCommand a virtual refersTo, defaulting to false. AppliedCommand stores its target sheet, and the lambda-style command compares m_sheet. UndoStack::refersTo scans the open step plus both stacks. If any deleted sheet is referenced, the whole history is cleared; no partial pruning. The removal that DoDeleteSheets performs through cmd->apply stays as it is. I'll also guard permuteRows against an out-of-range span. Tests should pin both outcomes. Deleting a referenced sheet under a pause must make CanUndo false. After a paused insert and copy, undo must still work and leave "print" and "Sheet1".